The analysis reads its profile table through a process-wide cache that is keyed by path and kept until the process ends. Tests and repeated runs cannot give it a fresh table or tell when the table is read. The analysis should instead read from a table the run itself owns.

Today read_profile_values takes a table path. The first time it sees a path, it uses analysis_profile_table to read the whole table and stores it in a static std::map for the life of the process. Because the cache is hidden, a table that changes between runs is never reread. The function also mixes two jobs: failing to open the table (9930) and failing to find a profile (9990/9991). I plan to have it take a ProfileSource& instead. That drops the map, the <map> include, and the mention of 9930 from the header comment. The analysis callers in steel_member and section_values_at_point then pass run::pass_profile_table() in place of the trimmed b.profile_path. Presumably the run now owns the table and reads it once, and that still needs a look.

The tests have to change as well. Each test but the by-name one now calls read_profile_table_or_stop itself, so a missing table still stops the run with its message, but at the moment the table is read. In the rolled-plastic test I read the image once, before the loop, and pass *image to every case and mode. The ProfileRead tests should pin down three things: the turned-record number sign, negative numbers for turned profiles found by name, and each stop message.